When a table's structure is read back from a MySQL database and handed to the script generator unchanged, the generator still emits a change script for tables such as customer, orders and order_line, when nothing should differ. Recreating a table that other tables reference should drop each incoming foreign key exactly once, before anything else, so the generated scripts are minimal and run cleanly.

The structure-read tests already cover ReadStructure filling a TqvResTableInfo and merging into an existing definition. They do not yet feed that result into the MySQL SQL parser made by CreateSQLParser. I expect a definition that has just been read, with Header().Valid set, to make TableScript return an empty string for customer, orders and order_line. Today it probably returns something, because some attribute is read back in a form the generator compares as different. Likely candidates are column types, defaults, key ordering or foreign-key references, and I still need to look at which ones. The fix belongs on the reading or comparison side so that a read-back definition round-trips. Special-casing the generator to ignore those differences would hide real changes.

The second concern is recreation. When TableScript runs with recreation requested on orders, the incoming key fk_line_order from order_line has to be dropped first, and only once. So the script should start with "ALTER TABLE order_line DROP CONSTRAINT fk_line_order;" and the name should not appear again after that statement. The second check pins down duplicated drops, which I suspect happen when the same reference is gathered from more than one place. The tests use the fixture's builder_ so the parser sees the same database the structure came from.